Starting playback currently means the output layer resets the song's playback position, speed, tempo and global volume, and clears and wires the replayer's channels, all inline. That is replayer state, set up from outside the replayer. The replayer should own its own start-of-play reset and its channel array, so the output code only asks for a reset and no longer knows these details.

Today output_setup does several jobs. It computes the ramp frame counts, clears and indexes the voices, resets every playback field on the Song (global volume, next order and row, speed, row, order from start_order, tick counters, pattern delay, elapsed time), and sets the tempo, falling back to DEFAULT_BPM when default_bpm is 0 or below. Then it zeroes the used channels and points each one at the voice with the same index. The output file also defines both the voices and the channels arrays. I'm moving the Song reset and the channel setup into replayer.cpp as replayer_reset, and the channels definition moves there too. output_setup will call mixer_reset and then replayer_reset, so the voice setup has to go to the mixer side. Voices need not be reset first, because channels only take the addresses of voices, which a reset does not change.

The clamp on channel_count stays: below 0 counts as 0, and anything over MAX_CHANNELS is capped there, so the memset and the wiring loop never go past the array. replayer.cpp needs cstring for memset. A test should start play and check the tempo fallback for a song without a tempo, and check that order equals start_order. It should also check that each used channel's voice points to voices[i], including when channel_count is negative or larger than MAX_CHANNELS.